When the statistics screen opens at the end of a game, it ranks the players by the scenario's win condition, but nothing records that ranking. A tester or monkey run has no way to confirm afterwards what the order was or which figures produced it. Each rank, with its seat and figure, should appear in the shell log.

Today StatisticsCreate works out the win condition inline, from gGameWorld->Scenario.WinCondition or 0 when there is no world, and passes it straight to WinningTeam. It then calls RankByVictory and shows page 0. The resulting gRanking is never written anywhere. A long randomized test that opens a shell log, like the new HUD monkey, can then only see that the screen opened, not what it ranked. I'll pull the condition into a local so WinningTeam and the log line use the same value. After RankByVictory I'll walk gRanking and log the rank, condition, Seat and VictoryFigure for each entry.

gRanking may hold null entries. The loop stops at the first null and also at size(), so a partly filled ranking never gets dereferenced. The figure is cast to long long so %lld matches whatever width VictoryFigure returns. ShellLog probably does nothing when no log is open, but that still needs a look. The shell_log include has to be added. A test can open a log, bring up the statistics screen and check that one line per ranked seat appears, in order.